Every cell of the equation grid is announced to a screen reader only as "row R, column C", whatever it holds. A blind user cannot tell a coefficient from the free term, or from a cell the current system does not use. Cells should be named by what they hold, and the names should follow the grid as it changes.

Right now createGrid gives each cell one accessible name when the cell is built: kCellAccessibleName filled with the row and column numbers. The name never changes afterwards. The grid is reused for systems of different sizes and for showing determinants, so that fixed name says nothing about what the cell means. I want each cell to carry four prepared names: unused, coefficient before x with the column number, free term, and the plain row-and-column text for a determinant entry. The cell switches between them as its role changes. Building the strings once in createGrid and swapping by role is cheaper than formatting them on every repaint. It also keeps the text lookups in one place.

Every cell starts as Unused. layOutFor marks columns 1..n as Coefficient and column n+1 as FreeTerm. iz4isticwet resets every cell to Unused. pokajideterminanta marks the determinant cells as MatrixEntry. A test should lay out 3 equations and check the names of (1,2), (3,4), (1,5) and (4,1). It should then check the names while a message box is open during solve, and check that cell (1,4) reads as free term again once solve returns.